The device simulator always answers archive record reads successfully, so a failing archive can't be reproduced in tests. Tests need to make record reads of one chosen archive fail with Modbus exception 4 (device failure), while that archive's state still reads normally. This lets client error handling be exercised.

Right now ComplexSim::readRecords loops over m_rings, finds the ring whose word range (base up to base + RingBaseStep) contains the requested address, and returns ExOk or ExIllegalAddress depending on readWords. There is no way to make one archive refuse reads. I want a per-archive switch, so I'll keep a bool array indexed like m_rings and set it through a public setter, setArchiveUnreadable, that takes the mutex the same way readRecords does. The loop needs the index, so I'll switch from range-for to an indexed loop. The check goes after the range match and before readWords, so an unreadable archive answers ExDeviceFailure even for an address readWords would reject. Addresses outside every ring still give ExIllegalAddress.

Only record reads are affected. Per the header comment, the archive's state should still read, and that path probably needs a quick look to confirm it doesn't go through readRecords. A test should set one archive unreadable, check that its records return exception 4, check that the other archives and its state still read, then clear the flag and check that reads work again.